Two UI tests each drive the Save LUT dialog the same way a user would: type "Cube" in the format list, step down to "Cube 3D Davinci", pick the output file and press Save. Each test carries its own copy of this handler. We want one shared answer for the modal-dialog helper, so the tests stay short and cannot drift apart when the dialog changes.

Today both tests queue a lambda on TModalAnswers that casts the dialog to TfrmSaveLut and shows it. It focuses cbxOutFormat, types "Cube" and presses Down. If the current text is not "Cube 3D Davinci" it rejects. Otherwise it queues the file name, clicks btnSetLUTFile and btnSave, and returns the dialog's result. I'll move this into a member, QueueSaveAsDavinciCube(fileName), in the shared test support next to QueueFileName. It is a member so it can call QueueFileName on the same object; the lambda captures `this` and the file name by value. A generic "save with profile X" helper would be tempting, but the typing trick is specific to where Davinci sits after the Iridas entry. So I'm keeping it narrow and named for what it does. The comment about "Cube" hitting the Iridas item first travels with it.

The support file now needs the LutSaveForm, QComboBox, QPushButton and QToolButton includes. Test files that only used them in the lambda can drop those includes. One test read the chosen profile back into a local variable to pass to the CLI. Since the helper rejects any other profile, that test can pass the literal "Cube 3D Davinci" instead. Both tests still check that Pending() is zero and Errors is empty. Those checks catch a rejected dialog or a file dialog that was never shown.